sum_compare refuses a plan only when its run count passes the limit, so a plan with an enormous number of settings (builds times --env combinations) is judged only by that count. It should be refused on its own, with a one-line status-2 error that says the plan has more than 1000 settings, while the run-count refusal keeps working. Separately, the tests should check that every JSON file sum_compare writes holds the schema it publishes, not merely that it parses.

Today the bad-options test builds a plan from two --env dimensions, A with 1000 values and B with 200, for 200000 settings, and expects "the plan has 2602600000 runs, more than the 1000000". Once settings are capped at 1000 and checked before runs, that plan hits the settings refusal first, so it can no longer exercise the run-count message. I keep the run-count case with just A at 1000 values. That is exactly the settings limit, and the refusal fires only above it, so the plan gets past that check. It then gives 1001 rounds of 13 cases under 1000 settings, 13013000 runs, still well over 1000000. For the settings refusal I use A with 100 values and B with 11, which makes 1100 settings, just past the limit. That checks the error says "the plan has more than 1000 settings" and exits with 2. A small lambda builds each "NAME=1,2,…" dimension, so the two cases don't repeat the loop.

On the refusing side, the settings product is clamped at the limit plus one as it multiplies. That way huge dimensions can't overflow. The run count still reports "too many" when it saturates at LLONG_MAX.

For the JSON, this file's read_json only parses the file. I want it to go through the shared helper that parses and then expects schema_violation to return an empty string. Every test that reads sum_compare's JSON, here and in the fault and settings tests, then checks the published schema too. The helper reads the whole file into a string first, so the same check can also serve JSON that comes from text.